The θ–β–M chart is static: a user can see where the request's curves run, but not which shock passes through a given point. Hovering over the chart should show a tooltip for the point under the pointer. It should give β, θ, the upstream Mach number M1 of the shock through that point, and whether the shock is on the weak or the strong branch. Where no shock exists, the tooltip should say why: θ is too large for any M1, or θ ≤ 0. Numbers should use the window's decimal separator. With nothing drawn, no tooltip should appear.

Today the main form creates the chart record on Picture1's surface and draws it, but it does nothing with tooltip events on that widget. Reading a shock off the chart means estimating by eye against the curves. The data is already there: the chart record knows its β and θ ranges. What is missing is a way to map a pixel back to (β, θ), find the M1 whose curve passes through that point, and turn the result into text.

I plan to keep the form thin. It installs an event filter on m_picture1, and on QEvent::ToolTip it calls ShowChartTip. That function rejects points outside contentsRect and maps the middle of the pixel under the pointer through ChartPointAt. If a point comes back, it shows ChartPointText in m_decimalSeparator. The tip's rectangle is that single pixel, so the text refreshes as the pointer moves instead of sticking. I am choosing an event filter over subclassing PictureBox or calling setToolTip with a fixed string because the text changes with every pixel, and the form already owns the chart record, the gas state and the separator. When ChartPointAt returns nothing, which probably means nothing is drawn yet, the event passes on and no tip shows.

Edge cases the text must cover: a point above every curve, where θ is too large for any M1; a point at or below the β axis, θ ≤ 0; and the two branches, where the same θ gives a weak β and a strong β. The separator must follow the window locale, which I assume already updates m_decimalSeparator on a locale change.

The test should send a real QHelpEvent to Picture() at the pixel for a given (β, θ). It uses the chart's fixed mapping, β from −10 to 100 across and θ from 35 down to −5, then reads QToolTip::text. First, with no request drawn, the tip must be empty. Then, after drawing M1 = 2, θ = 10 with Option_Beta, the pixel at β ≈ 39.31 must report "β 39.", end in ", weak", and give an M1 within 0.05 of 2. The pixel at β ≈ 83.70 must do the same with ", strong". The 0.05 margin allows for pixel resolution. Two more points must check the "θ too large for any M1" and "θ ≤ 0" endings. Finally, switching the window to German must put commas in the numbers.